Citation pages that a user saved from a current browser lose data when read back. The browser writes every tag in lower case and puts attribute values in quotes. The reader only recognises the service's own upper-case, unquoted marks. As a result the cited list comes back empty, cited links are missed, and owners or head blocks can go missing from the report. Pages in any tag case, with single-, double- or unquoted values, should read exactly like the service's page. The service's own pages must keep their current, case-exact reading, so a stray lower-case tag inside them still does not cut a list short.

Today the reader matches fixed, case-exact text. ParseCitationPage looks for "<B>Patents Cited" and then "<DD>", and takes each number between two single quotes. cutAtBold walks the '<' characters looking for exactly "<B>". ParseCitedLinks searches for the literal "0></a>" and reads the number six characters further on. A browser-saved page writes "<b>", "<dd>" and border="0"></a>, so none of these marks hit. The cited list is empty, and the citing table does not end where it should. That is how trailing text like "Back to top" can end up in it.

The simplest fix would be to make every search case-insensitive. That would break the service's own pages, though. They mix "<B>" as a structural mark with lower-case "<b>" inside table cells, such as a "Reexamined" note, and a lower-case "<dd>" there is not a list entry. So I decide the case per page: if the page contains the heading as the service writes it, matching stays case-exact; otherwise it is read in any case. The parser changes route through shared helpers, FindMark and MarkCase for the bold and DD marks, and AfterZeroLink for the image link. Those helpers live in their own header, probably so the family page reader can share them. For quoting, the cited-list number may sit between single or double quotes on a foreign-case page, whichever comes first after the DD. The closing quote must be the same character. The existing 50-character window between DD and opening quote stays as it is.

The zero-image link needs care. The old literal mark accepted any tag whose last value ended in "0", so `<img width=10></a>` counted as a link. I keep that tolerance rather than tightening it quietly. The new part is that it also accepts upper case, double or single quotes, and a self-closing " /". A value like "01" is not a zero. A bare " 0" before "<a>" is not a mark. An image not immediately followed by "</a>" is not a mark either. The number then runs to the next blank or tag, or to the end of the text, as before.

In this test file I add a table-driven test over four forms of the same page: as the service writes it, every tag upper-cased, as a browser saves it, and lower case with single-quoted values. For each form the parsed reply must give the same cited numbers, the count text " 2", and the same citing rows read through CitingTableCursor. I also run the saved-page variant through SavedPageReader with and without a cited section, both as separate lines and joined into one line. The table must never contain "Back to top". The second and third center blocks are checked only in the multi-line case, because the reader takes the head blocks from 30 lines.

Two assertions guard the case-exact path on the service's own pages. A lower-case "<b>Reexamined</b>" row is inserted ahead of the last line before the closing table tag, and it must not truncate the owners. A heading followed by "<DD>'US1'<dd>'US2'" must yield only US1. The cited-links test grows a line that mixes every accepted and rejected image-link form, and it must yield exactly US1 through US4.

The rewriting helpers for tag case and quoting belong in a shared test-support header, because the drive test and the family-page test need the same browser-saved forms. For this file I only need small local helpers, one to list citing owners as "number year owner" and one to feed lines to the reader.